The test helper that waits for the window to show the rendered buffer compares the screen against the live buffer each time it polls. If a repaint changes the buffer while it waits, the check can pass on a later frame rather than the one drawn when the check was asked for. A pass should mean the window shows that exact frame. The backdrop widget and the editor harness also take a colour-tint option that nothing appears to need, and it should go so the harness stays minimal.

Today `shows_buffer_soon` pumps with a lambda that calls `shows_buffer`. On every poll that function takes `window.buffer()` again, builds a fresh vector from its current data and compares it with `read_back` of the window. The expected image is rebuilt on every poll. If the buffer changes while we pump, for example because a timer or a posted message makes the window redraw, the target moves with it. A stale or different frame could then count as a match, which is too loose for a test that claims the window shows what was rendered.

I'll copy the buffer contents into a vector `want` once, before pumping, and have the lambda compare `read_back` against that copy. The check keeps its null-`hwnd()` guard, so a missing window keeps pumping instead of failing at once. Width and height still come from the buffer on each poll. If the buffer is resized meanwhile, the read-back size changes and will not equal `want`, which is the right outcome. The lambda captures locals by reference. That is fine only if `pump_until` runs synchronously, which it probably does. After this nothing uses `shows_buffer`, so I'll drop it from the class and its header declaration rather than keep a second, looser check around.

I'll also remove `tint_`. `Backdrop` becomes a plain struct with no constructor, its drawing goes back to the fixed stripe pattern and fixed orange rectangle, and `Editor` loses its tint parameter. I still need to look at whether any test constructs `Editor` with a tint, because those calls must change. A test should show that the helper succeeds once the window is painted, and that it does not succeed if the buffer is altered after the snapshot and the window shows the altered frame.